The slot and session functions take the whole Pkcs11Core even though they only use the token list, the session list or the device port. The core also carries a pending_slot_event field that is only ever cleared. The functions should take just the parts they use, and the dead field should go.

Right now get_slot_list, get_slot_info, get_token_info, init_token, the session operations and resolve_session all receive a Pkcs11Core& and reach into it for token_mgr(), session_mgr() or port(). That ties them to the core header and lets them touch state they have no business with. pending_slot_event is one example: enumerate_tokens, wait_for_slot_event and get_slot_list reset it to no_event, but nothing I can find reads it. The real pending events come from token_mgr().take_event(). I'm deleting the field along with every write to it. I still need to confirm that no reader exists anywhere in the project.

I want a small by-reference pair, module_lists, holding the token and session managers. It will live in the resolve header next to resolved. The session functions take it by value. The core provides it through lists() and includes that header. The slot functions take pkcs11_token_mgr& directly, and get_slot_list also takes a device_port& for its empty-list refresh. I'm choosing this over a bare Pkcs11Core& because it cuts those files' dependency on the core header and keeps the slot monitor out of reach of these functions. Every caller in the module glue has to switch to core_.lists() or pass the individual managers. A test should confirm that get_slot_list still refreshes when the list is empty, and that sessions resolve the same way as before.